The clients screen tests capture screenshots of the insertion form, but not of the banks panel that opens from it, nor of the client list after a search. These views should also be captured during the tests so they can be reviewed visually. The banks panel should also be checked for opening and closing back to the insertion form.

In the test TheInternalReferenceUnderACreditorIdentification, after the normalised reference is checked, there is a capture under "frm_mancli_insercao". The test then moves straight on to the economic activity field. The banks panel is never opened, so there is no image of it and no check that it opens or that cancelling returns the user to the form. In RepeatedReferenceAndCodeInUse, the list is asserted to have one row, with "D'1" and "00000012348" in columns 1 and 9. The list itself is never captured.

I'll extend both tests with the existing helpers: clica, painel and captura. In the first test, clicking "cmd_banco_mancli" should switch the panel to "fre_mancli_2", which I capture as "frm_mancli_bancos". Clicking "cmd_cancelar_sel" should then bring the panel back to "frameInserirAlterar", so the remaining steps still run on the insertion form. Asserting the panel name after each click pins down that navigation. In the second test, I capture the list as "frm_mancli_lista" right after the row checks, while it still shows the single matching row.